The main window's text block name "MyWindow" is written out as a literal in many places, including the splash screen at startup, and several files keep their own local copy of it. Every lookup of the main window's texts should use one shared name, so a rename or a typo cannot split them apart.

In main, the splash screen takes its caption from texts.FormText("MyWindow", "Splash"), a hard-coded block name. The same string is repeated elsewhere. Some panels and the command setup each hold a private constexpr kBlock = "MyWindow". Other sites, such as the caption code and the element checker, pass the literal inline. The element checker also keeps its own numbers for global texts 183 and 184. Nothing ties these copies together, so a mistake in any one of them would quietly look up the wrong block.

I'll put the block name in text/GlobalTexts.h as text::kMainWindowBlock, next to the named global text ids. I'll include that header where it is needed and remove every local kBlock and inline literal, including the splash caption in main. The checker's 183 and 184 should become named global ids in the same header. A local constant in each file would keep the duplication, so it is not enough. A test should check that the splash caption and the Info dialog text still resolve to the same "Splash" entry as before.